On consoles that lack virtual-terminal support, the Windows backend draws nothing usable. Before Windows 10 the console does not accept virtual-terminal mode, and the raw escape sequences appear as literal text. Under Wine the console accepts the mode but garbles cursor movement and erasing. On both, the full-screen UI should look as it does on a modern console. That means positioned text, colours, bold/underline/reverse, a hidden cursor, cleared lines and screen, and an alternate screen that gives the user's text back on exit. It matters because users on older Windows or Wine cannot use the program at all today.

Right now, enter() sets the output handle to ENABLE_PROCESSED_OUTPUT | ENABLE_VIRTUAL_TERMINAL_PROCESSING | DISABLE_NEWLINE_AUTO_RETURN and ignores whether that succeeds. write() converts the bytes to UTF-16 and hands them to the console as they are. Everything above this layer speaks escape sequences: enter itself writes "\x1b[?1049h" when alt_ is set, plus "\x1b[?25l\x1b[2J\x1b[H", and leave writes "\x1b[0m\x1b[?25h" followed by "\x1b[?1049l" or "\r\n". On a console that refuses the mode, every one of those bytes prints literally. Under Wine the SetConsoleMode call succeeds, so the failure can't be detected from the return value at all, yet cursor moves and erases come out wrong.

Rewriting the renderer for two output paths is more than I want. Instead I keep the byte stream as the single interface and interpret it at the bottom. VtReader, from termui/vt_screen.h, parses escape sequences and drives a VtScreen with calls like moveTo, text, eraseToLineEnd, eraseScreen, showCursor and alternateScreen. I implement a ClassicScreen that carries out those calls with the classic console API. Callers, including enter's and leave's own sequences, stay unchanged. Selection happens in enter: if wine() (detected through wine_get_version in ntdll) is true, or setting virtual-terminal mode fails, I fall back. There I set only ENABLE_PROCESSED_OUTPUT, leaving out wrap-at-end, so writing the last cell of the bottom line doesn't scroll the screen. Then I create the screen and the reader. write() sends bytes to the reader when one exists.

In ClassicScreen, positions are relative to the visible window (srWindow), not the whole buffer, so moveTo adds w.Left and w.Top. Text goes through WriteConsoleW after SetConsoleTextAttribute. Attributes map the style's foreground and background (a negative value means the default), both taken from the attributes captured at construction. Bold sets the intensity bit (8), reverse swaps the two colours, and underline maps to COMMON_LVB_UNDERSCORE. Erasing fills spaces and attributes in the current style, so a coloured background clears correctly. eraseToLineEnd clamps the count at zero. The alternate screen is a new buffer from CreateConsoleScreenBuffer that becomes active. If making it active fails I close it and stay on the main buffer. Turning it off restores main_ and closes the handle, and the destructor turns it off too, so the user's text always comes back.

One trap is that once the alternate buffer is active, size() must read its window, not out_. The class therefore exposes output(), and size() uses it whenever the fallback screen exists. In leave() the closing sequences must go through the reader before I reset it. Then the screen is destroyed, which restores the main buffer, and only after that are the saved modes and code page restored on the original handles. Member order puts screen_ before reader_, so the reader, which holds a reference to the screen, is destroyed first.

Some points still need a look. I need to check that VtReader handles every sequence the renderer emits, and that utf16 copes with text cut off partway through a multibyte character if the reader splits runs that way. I also need to confirm the default attribute fallback of white on black when GetConsoleScreenBufferInfo fails.

Tests should pin the attribute mapping for defaults, bold, reverse and underline. They should also check that moveTo lands at the window offset plus the row and column, that eraseToLineEnd fills exactly to the window's right edge, and that entering and then leaving with alt_ set puts back the original active buffer. A test of VtReader driving a recording VtScreen can cover the sequences enter and leave write, without needing a real console.